Server-composed queries, such as keyset pages and counts, always run under the gateway's full configured time limit. When one runs too long, it fails with a generic database error. Callers need a shorter limit for some of these statements. They also need to tell a timeout apart from other failures, so they can react to it, for example by dropping an optional count.

Today `QueryComposed` takes the SQL, the params and the company, and it always uses `options_.timeoutMs`. On SQLite that value sets the guard deadline. On PostgreSQL it goes into `SET LOCAL statement_timeout`. A timed-out SQLite run throws a plain `EDatabaseError` with the text "client SQL stopped after N ms". A cancelled PostgreSQL statement comes back through `RaiseResultError` as another `EDatabaseError`. No caller can tell either case from a real failure. I'll give `QueryComposed` an optional `timeoutMs` that defaults to 0, meaning the options' limit. Any positive value is capped at `std::min` with the options, so a caller can shorten the limit but never lengthen it. Both backends use that limit, and both raise a new `EStatementTimedOut`, derived from `EDatabaseError`, so existing catches still work.

On PostgreSQL, SQLSTATE 57014 maps to this error in `RaiseResultError`. The read-only transaction then rolls back, ignoring a failed rollback, and the timeout is rethrown with the same "stopped after" message. Note that 57014 also covers a cursor being let go, so that cancellation will be reported as a timeout too. Tests should pin down that a short limit cuts a slow composed query on both backends, that the error is `EStatementTimedOut`, and that a zero or larger value falls back to the options' limit.